The label bench generator checks its ROWS and LABELS arguments with its own strtoul calls. Other tools in the project read counts with atoi or unchecked strtoul, so each one accepts or rejects input differently, and some take garbage as a number without complaint. I want every command-line count here to follow one strict rule for whole numbers. ROWS stays 1 to 65536 and LABELS stays 1 to 100000, with the same error messages. Bad input should be refused consistently across the tools, not handled by each tool's own hand-written checks.

At the moment ROWS is read into an unsigned long with strtoul. It is rejected if anything follows the digits, if it is zero, or if it is above 65536. LABELS uses the same pattern with 100000 as the cap. These checks still let through whatever strtoul itself tolerates, such as leading whitespace or a sign. A minus sign wraps to a large value, and most such values fail the cap, but the rule is defined by strtoul and not by us. The rest of the project is moving to the shared parseInt32 from settings/ParseNumber.h, which takes explicit inclusive bounds, so I'll use it here too.

With parseInt32(argv[2], 1, 65536, &rows) and parseInt32(argv[2], 1, 100000, &labels), the bounds checks move into one call and the messages stay as they are. Both variables become int32_t. Because the lower bound is 1, a zero value for rows still means "not reference mode". The later printf then has to print rows with %d in place of %lu. I also need to check that wherever labels and rows are passed on, an int32_t converts cleanly to the type expected there. The seed keeps strtoull, because it needs all 64 bits and does not fit a 32-bit parser. I'll add a comment there so the difference doesn't look like an oversight.

Tests should cover the edges: 1 and 65536 for ROWS and 1 and 100000 for LABELS are accepted, while 0, 65537, 100001, an empty string, trailing junk like "12x", and "-1" exit with status 2 and the existing message. They should also check that the reference summary line still prints the row count correctly after the format change.